The live page and feed published while a game is scored show only that game. Leagues want each player's season-to-date figures alongside it, and the game window should be able to show them too. Reading the whole season must not stall scoring in the window.

Today the live writer takes a game, situation and settings through changed(), and its background thread writes the live files from them. Nothing in it knows about the season. The season has to come from a schedule in the game's folder that lists the game, and reading every game in that schedule is probably too slow to do on the window's thread, or again on every write. So I want the writer itself to read the season once, on a thread of its own. It then keeps the reader and, on each write, counts the current game again on top of the earlier ones, and the season's files only when they changed. openSeason takes the game path, the league options and a ready callback, and it queues ready back to the window's thread. season() returns the figures from the last read, and readingSeason() says whether the read is still running. Both take the mutex, because the reader thread and the write loop touch the same fields.

There are edge cases. When there is no schedule, or the game fails to load, season() stays null. If the writer closes while the read is still going, the callback must not fire. The window also has to ignore ready if the game has already finished. Since liveFiles gains a season argument, the live CLI command needs updating too, along with a season-to-date dialog in the game window. Tests should check that season() is null for a game with no season, that it holds figures after ready fires, and that readingSeason() goes from true to false.